When an import rule points at a category that has since been deleted, the rule should still rename the payee and set the memo, and a later matching rule should supply the category. Today the import service handles this on its own before it builds the rule set, and no test covers it. The rule set should own this behaviour, and a test should pin it down.

Right now `loadRules` copies every rule from `ImportRuleRepository`. For each rule with a `setCategoryId` it looks the category up through the service's `CategoryRepository`. If the category is missing or has a `deletedAt`, it clears the id. Only then does it construct `ImportRuleSet`, which keeps the rules for the account and drops any rule with nothing left to set. The behaviour is fine. The problem is where it lives. It sits in the service rather than in the type whose job is deciding which rule supplies which field. So any other code building a rule set would have to remember to repeat it.

I'll give the `ImportRuleSet` constructor an optional `categoryExists` predicate, defaulting to empty so existing callers and tests that build rule sets directly keep working. The loop takes each rule by value so it can clear the category. The check runs after the account filter and before the "sets nothing" check. That way a rule whose only effect was a deleted category is still dropped. Rules with an empty category id never call the predicate. Checking at match time instead would repeat the lookup for every row, so filtering once at construction is better. `loadRules` then reduces to passing a lambda over `findById`.

The test should soft-delete a category and insert two rules matching "coffee". The first renames to "Coffee" with the deleted category. The second sets only "food". Importing one CSV row should give one imported row with payee Coffee and category food.